Lost-and-found recovery in the format 3 engine only copes with orphaned table leaf pages. When the pages cut off from any tree are index b-tree pages, such as those of a WITHOUT ROWID table, they are read as table leaves. Their records are then lost or decoded wrongly. These pages should be recovered too. Each cell's record should be read from an index page, and each lost-and-found row should show that it carries no rowid. Without this, data that is plainly still in the file stays out of recovery.

Today `Format3Rows` reads cut-off pages through `LeafReading`, which treats every listed page as a table leaf. `sqlite_ver3::DecodeRow` picks `IndexPage::Locate` only when `table.withoutRowid` is set. A lost-and-found table is not itself WITHOUT ROWID, so any index-page orphans it points at are located as table-leaf cells. They also become rows by way of `MakeLostAndFoundRow`, which assumes each one has a rowid. The column layout from `LostRecordColumns(orphans)` knows only the orphans, not which table shape it is serving, so it cannot change its answer for an index-shaped group.

The shared loader already hands a `TableInfo` to the orphan-reading path. I flag the lost index shape there with `withoutRowid` and send it to a new `ReadIndexPages` on the engine. That method reads each listed page's cells in order and follows no child, since these pages hang outside any tree. I could have folded index cells into `LeafReading`, but its overflow-chain bookkeeping is for table leaves. A separate walk, beside `ReadIndexTree`, fits the code better.

`DecodeRow` gets a locator back later and has to decide again which cell layout applies. It uses IndexPage when the table is WITHOUT ROWID or when `ListsIndexCells(orphans, table)` says this lost-and-found table lists index pages. `LostRecordColumns` now takes the table as well, so its columns can differ by shape. `MakeLostAndFoundRow` is told whether a rowid exists, because an index cell has none. Both helpers live elsewhere and their signatures change. The shape flag has to be set the same way in both places, or the first read and the redecode will disagree. The `cutChains` payload limit still applies as before.

Tests should build a file whose WITHOUT ROWID index pages are orphaned. They should check three things: the records come back in lost-and-found, the rowid slot is empty, and redecoding a located row through `DecodeRow` gives the same values. Orphaned table leaves should still recover as before.